Starting the daemon with a large number of torrents is slow in how each torrent builds its options. Every torrent reads core.conf for every option key, even when the options it was added with already give every key, so none of those defaults are used. The options are then copied more than once more before the torrent is set up. Startup should skip this wasted work. A torrent's options must stay exactly as they are today: the same values, in the option table's order, with keys that are not options dropped and missing keys taken from core.conf.

Today `TorrentOptions(config, overrides)` delegates to `TorrentOptions(config)`. That constructor reserves room and sets every key in `TORRENT_OPTION_KEYS` from core.conf, then sets the fixed first values for `file_priorities`, `mapped_files`, `name`, `owner` and `seed_mode`. Only after that does it lay each override that is a torrent option over the result. The `Torrent` constructor wraps this in `SharedOptions(TorrentOptions(...))`, which interns the map in the pool. It then copies `options_.map()` into a local so that `set_options` can read from it while the setters write into `options_`. When an add already made a full options map for the torrent, as at startup, every core.conf read is thrown away, and that cost is larger than the rest of the work. On top of it come a temporary `TorrentOptions` and a second full copy of the map.

I want a fast path for the case where nothing from core.conf would remain. That case is a map holding exactly the option keys, in table order, with nothing else. I'll add a helper, `every_option_in_order`, that first compares sizes and then walks the map alongside the table. When it holds, the constructor just assigns the overrides. Otherwise it falls back to a private `set_defaults` followed by the override loop as before. I check order as well as the set of keys on purpose. The defaults-then-set path always produces table order, because `set` replaces an existing key in place. A reversed map copied as it stands would hash and compare differently in the ordered pool and could show a different key order. Requiring exact order keeps both paths identical without sorting. Odd inputs, such as every key reversed, every key plus an extra, or every key but one, simply take the slow path.

For the torrent I'll add `shared_torrent_options(config, given)`. On the fast path it hands the given map straight to a new `SharedOptions(const Map&)` overload. To support that, `OptionPool::intern` becomes a forwarding template, so a const reference is copied only when the pool holds no equal map. With thousands of torrents added alike, most of them then share without any copy. The existing by-value constructor becomes `Map&&`, so temporaries still move in.

For the second copy I'll add `hold()`, which returns the `shared_ptr<const Map>` itself. The `Torrent` constructor holds the current map and passes `*own` to `set_options`. The point I have to rely on is that `SharedOptions::set` goes to a fresh map whenever the current one is also held elsewhere. A held map must therefore never change under the reader. That is the copy-on-write promise the class already makes for shared maps, and an extra holder from `hold()` has to count the same way. That needs checking in `set`.

The tests should pin down that both paths agree, on values and on key order, since Map equality alone might not show the order. The base case is `TorrentOptions(config)` built from a core.conf with a few keys set. Missing keys come out as none and the fixed values are present. The override cases are: nothing given; a few keys plus a non-option; every key in order; every key reversed; every key plus one more; and every key but one. Each is checked through `TorrentOptions` and through `shared_torrent_options`. Two calls with the same input must return the same map address.

In the shared-options test, I'll hold the sole map and then change a value. The change must land in another map while the held one still shows the old value. I'll set the value back afterwards so the rest of that test still finds its map by equal options.